When DLLG2_IniciaDriver fails, the caller gets back only -1, -2 or -3 and has no way to learn why. The actual reason, such as a printer in use by another process, an unreadable state or a full disk, a missing state directory, or a port refused on purpose, reaches only the standard error, and only in some of those cases. An application should be able to report the driver's own reason to its operator. It should do this through the usual error entries (DLLG2_ObtemCodErro, DLLG2_ObtemNomeErro, DLLG2_ObtemCircunstancia) by passing the negative value it received in place of a channel.

Today the three error entries all go through onChannel. That helper looks the channel up in the registry and returns the fallback when nothing is there. A negative result from DLLG2_IniciaDriver is never a registered channel, so asking about it always gives kFailure or an empty text. Nothing in the registry remembers a failed opening. Registry::open returns -1 with no message when there is no state directory, prints to stderr and returns -2 when Printer::open throws, and returns -3 quietly when refuseOpen is set.

The registry needs to keep the reason of the last failed opening: a code, the error name and the circumstance. The names are stored as Windows-1252, ready to be handed out the same way a command's refusal is. The reason is reset at the start of every open, so a success leaves code 0. I also want new ErrorCode values for the opening cases. Printer::open's OpenError carries its own code, so "in use" and "unreadable" stay apart. Any other exception maps to FalhaGravacao with the exception's text.

In the entry points, a channel of zero or less is treated as "no channel" and goes to a small onOpenFailure helper. It reads the stored reason under the registry mutex, like onChannel does, and returns the fallback on exception. I considered storing the failure as a pseudo-channel keyed by the negative number, but -2 covers several reasons. One process-wide "last opening" record matches how the error entries are meant to be read right after a call. Zero is included because it is not a channel either; the record simply gives code 0 after a successful open. The string entries copy into the caller's buffer and return the registry's string, which stays valid until the next open.

A test should start a session with the port's lock held by another descriptor. It should see code 14 with ImpressoraEmUso and the circumstance text. On a filled small filesystem it should see 12, FalhaGravacao and the "No space left on device" reason.